Several source files no longer match the project's formatting rules. In this one, a chained stream expression in StartingMessageHandler breaks its lines somewhere other than where the formatter would break them. I want the code to match the formatter's output so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

StartingMessageHandler writes a Polish error message to a stream when the GUI cannot start. The message gives the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values and the Qt reason, flushes, and then calls std::_Exit with kExitSetupUnavailable. Right now one line ends with the literal "; Qt: " and the next line opens with `<< reason`. That isn't how the formatter packs a chained insertion: it keeps `<< reason` on the first line if it fits within the column limit. The same kind of drift shows up in other files, such as unsorted includes, an over-wrapped output statement, a misaligned trailing comment, and a long string concatenation. So the cure is to apply the formatter's layout everywhere, not to restructure the message.

I'm only moving `<< reason` to the end of the preceding line. The string literals and the order of insertions stay exactly as they are, so the printed text, the flush and the exit code are all unchanged. No test needs to change. Any existing test that matches this message or the exit code should still pass, and running the format check on the file should report nothing.